Several overlay tests crash the whole test binary instead of failing cleanly when something they depend on is missing. They dereference optional values, null pointers and empty collections directly: the pet store when the catalog didn't load, progress with no collection, a file path that was never set, or APPDATA being unset. A gated fake writer can also keep a save blocked forever if a test stops early. I want each of these to be reported as an ordinary assertion failure that says what was missing, so that one broken test cannot take down or hang the rest of the run.

These progress-save tests take a lot for granted. `store_of` does `std::get<model::PetStore>` on `o.app->pets`, which throws when the variant holds a string instead. That string is the reason the embedded pet catalog failed to load. The tests also write `store_of(o).progress()->collection.front()` and `*store_of(o).file_path()`, which are undefined when the optional is empty or the vector has no elements. The APPDATA test hands `std::getenv("APPDATA")` straight to `std::filesystem::path`, so a null pointer there is undefined behaviour too. In every one of these cases the test either crashes or throws far from the real cause, and the report tells nobody what went wrong.

The bigger hazard is `GatedFiles`. Its writer lambda captures `this` and blocks on the condition variable until `open_` is set. If an ASSERT returns early before `files.open()` runs, two things happen. First, `GatedFiles` is destroyed while the writer thread may still hold a reference to its mutex and vector. Second, the overlay's teardown waits for a save that can never be released. So the early return leads to either a hang or a use-after-free. To fix it, I'll move the state into a shared struct that the lambda captures by `shared_ptr`, and have the destructor call `open()`. That releases any held write at scope exit at the latest, and the writer thread keeps the state alive for as long as it needs it.

I could instead make `store_of` itself assert. But gtest's ASSERT only works in void functions, and `store_of` returns a reference. A helper that returns `::testing::AssertionResult` fits better: `ASSERT_TRUE(has_pet_store(o))` fails with the catalog's error text, which `o.app->pet_store()` plus the string alternative of `pets` give me. After that check, `store_of` is safe to use. I'll also delete the copy operations on `GatedFiles`. A copy would share the state through the pointer, but its destructor would open the gate early, which is surprising, so ruling copies out is clearer.

The optional values get explicit guards before each use. I'll bind `progress()` to a reference, assert it is engaged and its collection is non-empty, then compare `souls`. For file paths, I assert that `file_path()` holds a value, with a message saying the character has no file. When `read_file` fails, I'll stream the path and `error().display()`, so a missing or unreadable file explains itself. For APPDATA, I assert the pointer is non-null before building `positions_file`. `ReadingAFileWaitsForItsPendingSave` already checks `progress()`; it only needs the pet store check and the emptiness check before `front()`.

The same clean-up is probably happening in the neighbouring test files. There, `find_text(...)->colour` and `take_calls().back()` get the same treatment, and the marker-queue callbacks replace a blind `*get_if` with an `ADD_FAILURE` plus an error return, because a fatal assert cannot be used on the queue's thread. I'll keep to assertion style here and not change behaviour. No production code changes. The expected values, 6 souls, 2 souls, 820 souls and 5 souls, stay exactly as they are.

To check this, each test should still pass unchanged on a healthy build. The point is that a missing catalog, an unset environment variable or an empty collection now shows up as a named failure rather than a segfault. Every early ASSERT return in a test that uses `GatedFiles` should now lead to a prompt teardown, not a stalled overlay end.